The capture tests that play one stream through a combine output into two recorded outputs see the two outputs get each moment's audio several milliseconds apart on PipeWire. This makes the timing checks loose or flaky. The tests should set up these outputs one consistent way so both outputs take in audio together. They should also be able to ask plainly whether the test server is PipeWire.

Right now `destroyByPulseIndex` works out whether the server is PipeWire inline. It runs `pactl info` and looks for "on PipeWire" in the output. The capture timing test does the same thing again with its own copy of that check. I'm going to move the detection into a small inline helper in this header. That way the timing test and `destroyByPulseIndex` ask the same question in the same way, and any other test that needs to branch on the server can use it too. The behaviour stays exactly as before. A failed `pactl` call still counts as "not PipeWire", because the optional is tested before `contains`.

Alongside this, the tests that build a mic sink, a system sink and a combine sink by hand will share one fixture. That fixture puts both null sinks in PipeWire's dummy driver group so they run in the same cycle, and PulseAudio ignores the property. Once the outputs are driven together, the timing test's extra allowance of one graph period on PipeWire probably no longer fits. So its bound needs another look.

On testing, I'd check that `serverIsPipeWire` agrees with the server actually in use. I'd also check that `destroyByPulseIndex` still takes the `pw-cli` path on PipeWire and the `pacmd` path elsewhere.